When a script frees the sector's space scene earlier in a frame than the HUD step, the cockpit can still pick up that scene's lights for the rest of the frame and only goes dark on the next one. The lights of a freed scene should stop lighting the cockpit at once: the cockpit should be dark in the same frame as the free, and stay dark afterwards, so it never flickers or reads lights that belong to a dead scene.

Frees that happen inside a frame are probably deferred. Under a DeferredFreesScope, ScriptFreeScene likely marks the SceneRecord for release, but the memory stays until the scope ends. UpdateCockpitLights walks from cockpit_->sectorSpace to the sector's sceneA and gathers the lights that reach the ship. If nothing tells it the scene is already gone, it still sees the sun in that frame and links it. On the next frame the scene is really gone, so the cockpit lighting differs between the two frames. The fix is probably to have the cockpit's scene lookup treat a scene that is pending a deferred free as absent. Sweeping in-flight references at free time would be the other option, but it spreads knowledge of the cockpit into the free path, and the exact mechanism in the scene and free code still needs a look.

The test builds a space scene holding one high-ranked light and checks that it links once outside any frame. It then opens a deferred-frees scope, frees the scene through the script path, and updates the cockpit inside the scope, expecting zero linked lights. After the scope closes, another update must give the same count. The sun is dropped from sources_ because it goes away with its scene. sceneA is cleared at the end so teardown does not touch the freed record.